Code ported from Windows needs two things the module layer cannot give today: the handle of the running executable, as GetModuleHandleA(NULL) returns, and the address at which a loaded module is mapped, which is what an HMODULE holds. Without these, such code cannot run unchanged.

Today the module layer can resolve a symbol, find the module that holds an address, and give a module's host path, where a null handle names the executable. The ModuleHandle itself is opaque and is not the mapped address. So callers cannot get a real handle for the executable to compare with what GetModuleHandleFromAddress returns, and they cannot get a module's base for offset arithmetic. I am adding both as their own calls rather than overloading null, because null already means "no module" elsewhere. Both run under the loader lock, and each takes its own lock.

For the executable, I take the head of the link-map list. For the base, l_addr is only the load bias and is zero for a non-PIE executable, so I pass the module's l_ld to dladdr and return dli_fbase. An unknown handle, a null l_ld or a failed dladdr returns null with kErrModNotFound, which is 126. Tests should check that the executable handle equals GetModuleHandleFromAddress of a function in the test binary. They should also check that its base is non-null and not above that function, and that a bogus handle gives null with 126.